The black square preview picture is built by a helper that lives privately inside one window's source file. A new show-edit window (TForm8) needs the same preview, a fixed-size square that starts out black. The builder should be shared instead of copied into each window.

Right now TForm5's file has a local AddImage that builds the picture. It makes a label with MakeLabel, fixes it at size by size, fills an RGB32 QImage with black and sets it as the pixmap. TForm5 uses it for Image1 at 256 and Image2 at 128. The show-edit window also has an Image2 preview that its tests read pixels from, so it probably needs the same starting black square. Copying the static helper into a second file would let the two drift apart. The shared control builders in shell_controls already hold MakeLabel and the other Make* helpers, so I'll move the function there as MakeBlackImage. I'll declare it in the header with a short comment and include QImage and QPixmap in the source.

The body stays exactly as it is, so TForm5's previews keep the same size, name and black fill. I'll delete AddImage from TForm5 and switch its two calls to the new name. It's worth checking whether that file still needs its own QImage and QPixmap includes once the helper is gone. For a test, I'd pin down that the label is size by size, carries the given object name, and that its pixmap is black before any drawing. The new show-edit test then checks the opposite: that its preview pixel is no longer black once a drawing is previewed.